The front-jack test helper can only unplug a unit and wait for the window to fully handle the departure. With the multi-unit setup open, that handling is deferred until the setup ends, so tests cannot unplug a unit mid-setup. They need a wait that finishes once the window has had the report.

Today `unplug` waits until the unit leaves its slot and the window has dealt with the departure. While the multi-unit setup is open, the unit setup is re-read only when the setup ends, so that full handling does not come during the setup. A test that unplugs there would wait on something that does not come in time. So I want a separate wait with a weaker condition, not a loosened `unplug`. Other tests rely on the stronger guarantee.

I find the unit's index in `slotOrder()` by serial number and return false if it is missing. I clear `timeouts`, unplug, and call `updatePorts()`. Then, with `QTest::qWaitFor` and a limit of 10000, I wait for two things: the window's `Unit` at that index has an empty serial, and a time-out has been counted. The report's handler gives each unit its time-out last, so a time-out means the report was fully handled. Clearing first stops stale time-outs from counting. The header needs the matching declaration. A test should unplug mid-setup and get true back.